The live mode's tool window shows only three lines of status. When the live server listens to MIDI or sound, there is nowhere to show the last message, the tempo and the sources. The window should be able to show two more lines when it is opened tall enough.

Today TToolWindow holds three captions, caption1_ to caption3_. Each has a setter that marks the window dirty only when the text actually changes, and an accessor. Draw puts them at left 16 and tops 8, 32 and 56. The server opens the window at 178 by 84 and fills the three lines with the offline notice, a label and the status. To show the listeners' state, I want two more lines at the same left and spacing, at tops 80 and 104.

I will add caption4_ and caption5_ with SetCaption4 and SetCaption5, plus accessors, all copying the existing pattern. A general vector of lines would be tidier, but it would break the style of the current interface. The caption count is small and fixed, so plain named members are fine. Draw must render both new lines. Empty lines probably draw nothing, so a short window that never sets them should look the same as before.

The server opens the window taller only when MIDI or sound listening is on. A test should check that setting the same text leaves dirty_ untouched, that changed text marks it dirty, and that the accessors return what was set.